The program opens as a bare window with a title and an empty MDI area. It has no menus, no chart commands, no stores and no working directory. Startup should bring up the real main frame with its menus, so users can create charts, edit aspects and change options. Numbers must be shown and read with "." so they match the chart files.

Right now main builds a throwaway QMainWindow with a centralized QMdiArea, sets the title and a 1024×720 size, and shows it. None of the shell exists behind it. The real frame already has its menus, toolbar and status bar, and it registers itself with platform::Forms as the MDI frame. So main should take the single instance from shell::MainWindow() instead of building its own. If it built a second one, the frame and the default-instance registry would drift apart. The window title is now set inside Main's constructor. The fixed size is dropped in main, and Main probably positions itself from a screen margin.

Two things have to happen before the frame starts. First, QLocale::setDefault(QLocale::c()) must be set, because the chart files store decimals with "." and a Russian system locale would otherwise format and parse them with ",". Second, the stores must be installed, so that whatever Startup loads finds them already in place. Startup takes applicationDirPath as its base directory. It needs a look to confirm that it resolves data files relative to that directory rather than the current working directory. A test should check that text-to-number conversion still parses "1.5" under a comma locale.